Today a household's calculation can only be explained when it comes from an input line: the explanation parses the line first, then reports the settings, the parsed values, each intermediate quantity and where it failed. The window, though, has its own boxes holding a household it has already checked, and there is no line to give. It needs the same explanation, in text and JSON, for that household directly. It should match the line-based one exactly, minus the input-line entry. Otherwise the window cannot show users how its result was reached.

ExplainRow currently does everything in one body. It builds an Explanation from the mode, the four setting texts, the settings and the gap table path. It stores the row and splits it with batch::SplitEight into the echo fields. It then calls ParseHouseholdRow, and if the row is rejected it records the RowRejection and returns early. Otherwise it runs the mode's model with its trace (WithRiskPremiumTrace for Mode::WithRiskPremium). If nothing was computed and no failure was recorded, it marks a FailedStep on "DelayDamage". It then cuts the quantity list back to the failed position. The only way in is a text row. A caller that already holds a valid HouseholdInput would have to format it back into a row just to get it parsed again. That is wasteful and risks the float text not round-tripping to the same single-precision values.

The cleanest approach is to split ExplainRow into two pieces in an anonymous namespace. Start fills in the common header fields, and Compute runs the model and does the failure bookkeeping on an Explanation whose household is already set. Compute takes the mode from e.mode so the mode is not passed twice. ExplainRow then becomes Start, the row parsing, then Compute. A new ExplainHousehold does Start, assigns the household and calls Compute. I prefer this to building a row string inside ExplainHousehold and delegating. Going through text would make the window's explanation depend on formatting, and it would invent an input line the user never typed.

Because ExplainHousehold leaves e.row empty, both outputs need to cope. ExplanationText should print the "入力行: " line only when the row is non-empty. ExplanationJson should add the "row" key only then, instead of always writing it in the initialiser list. One edge case: a genuinely empty input row would now also omit the line and key. An empty row is probably rejected by the parser anyway, and the absence then reads the same as "no row", which seems acceptable. Rejection handling stays only on the row path. A household from the window is already checked, so e.rejected stays unset there. The header gains a declaration with a comment saying `row` stays empty.

The window code probably needs a look so that it calls ExplainHousehold with its own checked household, the current setting texts and the loaded gap table. Any reader of the JSON that expects "row" always present should be checked as well.

A test should pin down equivalence. For both modes, explain the default row, then explain its parsed household with the same settings and gap table. Removing the input-row line from the row's text should give exactly the household's text, and DelayDamage should be equal. That shows the refactor kept the computation and the trace the same, and that only the row line differs.